A failed write to zentrel.ini goes unnoticed today: the setting keeps its old text and nobody is told. That failure should be reported on stderr, and the window should keep running. Reading a setting number should also be shared with the console side, not kept only in the app.

Right now writeSetting calls profile.writeString inside a try and swallows any std::exception. It also ignores the returned bool. So a refused write and a thrown error both vanish silently. readSetting builds its own logic: it reads with a 100-byte buffer, cuts the value to 99 bytes, turns an exception into 0, and parses with app::parseNumber. The console code probably needs that same reading now, so I move it behind console::readSettingNumber. number_text moves to console as well, and SettingsSection comes from console/router_settings.h through a using-declaration. The tests and the fuzzer change their namespace from app to console.

For the write, I take the path once, return early when writeString gives true, and otherwise print the path, the key and a reason to stderr. The reason is either the exception's what() or a default text for a false return. The key is a string_view, so it is printed with %.*s and its size. Tests should pin down that reads still count only the first 99 bytes. I also need to check that readSettingNumber keeps giving 0 when the file is unreadable.